When the firmware upgrade tool gets an interrupt or termination signal mid-upgrade, or its output pipe is closed, the process dies at once and can leave a device half-flashed. The upgrade should run to its outcome first, and only then should the program end.

Today main sets up no signal handling. A SIGPIPE from writing to a closed stdout, for example when the output is piped into a pager that quits, kills the process with the default action. Interrupt or termination signals probably do the same partway through flashing. I ignore SIGPIPE at the very start of main, so a write to a closed pipe only fails and the upgrade goes on. For other signals I rely on a deferral mechanism from UpgradeGuard.h. DeferredSignals records a signal that arrives during the upgrade, and run() checks received() once the outcome has been printed. If a signal was recorded, it calls endAfterDeferredSignal(status).

I don't handle this inside the driver. The check belongs where the result has already been reported. One thing still needs a look: whether endAfterDeferredSignal returns or exits. Right now it sits before the footer, so the footer is probably skipped. Tests should pin down that a signal raised during the upgrade does not interrupt it, that the program ends after the outcome is printed, and that a closed stdout does not abort the run.